In a batch with several jobs, each book's burn runs djvused on a thread of its own, and the batch waits on one specific burn at a time through the sink. The burns should instead run together under one shared pool bounded by the job count. While any of them goes on, the batch should keep the windows responsive and finish books oldest first. The single-book burn should use that same way of running.

Today BatchRun::StartBurn calls burn->Start(), which gives each BookBurn its own ToolWorker thread. BatchRun::Finish calls sink_.WaitFor(*book.burn), and PageSink forwards that to the burn's BurnView, which pumps messages until that one worker stops and then joins it. Every burn owns a thread, and the wait is tied to one particular burn. BookBurn is moving to a ParallelRuns::Job plus its own CancelToken, so the batch needs a single ParallelRuns, sized by options_.jobs, that the books' jobs are added to.

In the header, StartBurn and Finish each take that ParallelRuns&. The sink's per-burn WaitFor(BookBurn&) becomes Wait(ParallelRuns&), which waits until one of the runs ends or for a moment. Finish then loops on runs.Take() and calls the sink's wait in between. Because Take hands jobs back in the order they were added, the oldest burn is finished first, which matches the deque's order. The runs object must be destroyed before the books it burns, so it is declared after the deque. BurnStarted's comment changes too: the copy is made and djvused is about to run, rather than already running.

A test should pin down several things. Burns are finished oldest first with several jobs. A stop still finishes the burns under way. A burn whose copy fails never reaches the runs.